When a pitcher is changed, the innings credited to the outgoing pitcher are worked out in floating point from the outs box and the other pitchers' IP cells. Absurd inputs go through silently: a huge cell, or an outs box read as something like 1e300 or 777d77, writes nonsense into the grid or the saved game. Such cases should raise the usual "6, Overflow" error and leave every IP cell untouched, while the rest of the pitcher change still completes. Exponent forms such as "1e3" or "777d77" in another pitcher's cell should be refused as not a number (error 13), as "1,5" already is. Ordinary results must not change.

Today the team-file test drives `pitched::fromOuts`, `pitched::creditLeft` and `pitched::text` from board/innings_pitched.h. Outs become a rounded double first: 17 gives 5.67 and 10 gives 3.33. The held cells are then subtracted, so 17 outs with 3.33 held leave 2.34, not 2.33. Everything is a double, so nothing bounds the numbers. A cell of 17 digits, or an outs value the lenient reader turns into 1e300, flows straight through into text. The cell parser also seems to accept exponent notation, which no IP cell should hold.

I am moving the calculation to stats_sheet/innings.h. There `innings::creditLeft` takes the outs count itself and returns an `innings::Units` value, and `innings::text` formats it. Probably this is a fixed, bounded unit of hundredths, not a double. Rounding outs to thirds moves inside creditLeft, and `CalcPitcherIP` simply passes `outs` along. Because the arithmetic is bounded, overflow becomes a definite condition that can be reported as error 6. It can come from an outs value, from a held cell, or from a result that no cell can hold, such as "-999999999.5" held against 2 outs. In each case the credit is refused whole. Patching range checks onto the double version would leave rounding and overflow in two places. Keeping the type and the conversion together lets the board and the stats sheet's save share one rule.

The edge cases are these. A held value of 0.33 against 1 out must give exactly "0.00". ".0001" and " 2 " against 3 outs must give "-1.00", so surrounding spaces are still trimmed. Zero outs with nothing held gives "0.00". Non-numbers must still raise error 13: "x", "1.5abc", "1,5", and now "1e3" and "777d77". I take " " off that list, since a blank cell probably now reads as empty, like the `QString()` entry. I will check that against the parser.

The test here keeps the same expectations but goes through a small lambda over outs, and it names the bad input when error 13 is missing. Elsewhere, the pitching tests need to show that overflow leaves the grid alone and still names the new pitcher. The save tests need to show that "69999999999" is called too large to store, and that 1e300 outs stops the save.